When a download is resumed and the server refuses the range, for example with a 416 or an error page, the run fails but the partial package stays in temp. Every later attempt then asks for the same range and is refused again, so the update can never finish. A refused resume should still fail that run and leave the installed program alone, but it should drop the partial data so the next attempt fetches the whole package.

In `Receiving::Receive`, every reply that is not a package returns `kNetworkFailure` and leaves `sink_` alone. That covers a first block shorter than `kPackageFirstBlockMinimum`, a "Not Found" text, a missing head end, a status that is not a success, and a negative `AnnouncedLength`. The sink starts over only when `BodyStart` returns zero or less, or when the server sends another part. A 416 reply is small, so it probably fails the length check first and never reaches the status check. The kept bytes survive, and the next run sends the same "from" range.

I want one helper that calls `sink_.StartOver()` only when `start.offset > 0`, because nothing needs dropping on a fresh download, and that returns the same failure. I call it wherever the server clearly answered with something that is not a package: a non-success status, "Not Found", or no usable length. For a short block I look at the head too, and I drop the kept data only if a complete head with a failing status is there. A short block with no head end is a real network break, and the partial data should stay. Since `n` can be negative, the text is built from `max(n, 0)`. I don't retry the whole package in the same run. The failure stays a failure, and the next attempt starts clean.

The table test gets a `RangeRefused` case at a cut of 0.5. Its second run gets a single 416 reply. The test should pin down exit code 30, exactly one request with the "from" range, the old program still installed, and nothing kept in temp. The failure message for the kept-temp check should mention a refused range as well as another part.